Test scripts and the conformance sweep can only run through their own device session, which opens the port itself. That means the main window cannot run a script or sweep on the port it already has open. The window should be able to start a script or sweep on its open port, show progress against a known number of steps, and point each result at the matching rows in the log. For that, every reported step needs the moment it was decided. The runner also needs to compose all of a run's scripts up front and identify the device model at most once.

Today the script runner and the helpers around it are written against CDeviceSession. IdentifyModel takes a CDeviceSession&, the runner sends and waits through m_session, and the sweep does the same. CDeviceSession owns its port and receive worker. The window has its own port and worker, so none of this can run there. Each StepOutcome records the elapsed time but not when the step was decided, so a result cannot be tied back to log rows.

The seam that already exists is what a test needs from a link: Send a payload and get the Rows to wait on. I'll introduce ITestLink with exactly those two. CDeviceSession will implement it, so the console path keeps working. The window can provide its own implementation over its port and a row tap. IdentifyModel changes to take ITestLink&, and the includes move from device_session.h to test_link.h plus received_rows.h. I could have made the window build a CDeviceSession instead, but that would mean opening the port twice, so an interface is the cleaner way.

For log correlation, WaitResult gains decidedBy: the arrival time of the row that decided the wait, left empty on timeout. RunStep copies it into a new at field on StepOutcome. After the switch, if at is still the default time_point, I fill it with system_clock::now(). That covers sends, timeouts and non-wait steps. The sweep's Report does the same. The StepOutcome aggregate grows two fields, a flag and the time, so every brace initialiser has to be updated.

For the progress bar I want PlannedSteps(const Script&). A Repeat counts its body times its count, recursively, and every other step counts as 1. A large repeat count or nested repeats could overflow size_t. Both the multiplication and the running sum therefore saturate at numeric_limits max, and an empty body must not divide by zero. The sweep gets SweepSteps to match its own loop: one per queried variable, and when setting, two per set variable that has listed values plus one per value.

ComposeScripts moves the per-script composition into the runner. Scripts with an explicit model line use FindModelArgument. Scripts that need a model but don't name one ask the device, and I cache the answer so IdentifyModel runs at most once per batch. On failure it returns NoModel, with the error and a hint to add a model line naming the script file. A compose error comes back as ScriptError with its text.

Tests should pin down the following. PlannedSteps saturates instead of wrapping on huge or nested repeats, and returns 0 for an empty script. IdentifyModel is called once when several scripts need it. An outcome's at equals decidedBy when a row decided the wait, and is set to the current time otherwise.